Comparing two bitmaps reports only the desktop MSE and PSNR today. I want compare to also report the field's standard metrics. In the text table that means a per-sample PSNR column after PSNR. In CSV, the standard columns go after today's columns. In JSON, they go in a "standard" object. Existing columns must keep their place and meaning so current scripts keep working. Locale handling must stay as it is: the table uses the locale's decimal separator, such as the Arabic one, while CSV and JSON always use a full stop.

The tests for the Arabic decimal separator pin the table row and the CSV row to today's shape. The table row ends after the PSNR value 108٫131. The CSV row ends with ",0.000,108.131,", where the error field is the last, empty one. Once compare emits the standard metrics, those end-anchored checks stop matching. For identical images the per-sample PSNR is infinite, so the table should print "inf", right-aligned under the new "PSNR (per sample)" heading.

For the table I keep exact equality and end-matching, and add the padded "inf" cell, because the table's tail is now that column. For CSV I stop anchoring on the line end, since more standard fields follow. Instead I search for ",0.000,108.131,,0,inf,". That is today's text columns and the empty error, then a standard MSE of 0 and a PSNR written as inf. The search pins the join between old and new columns without fixing how many columns come after. Those columns are probably checked through the shared header helper elsewhere. The JSON check on "psnr_text" is unchanged, because it is already a substring search.

Edge cases are the compiled-locale paths, where LC_ALL, LC_NUMERIC or LANG picks ps_AF. I need to confirm that the new column follows the locale's separator like the others. Here "inf" has no separator, so the tests mostly pin column width and order. The CSV check does not confirm that the standard fields keep the full stop under the Arabic locale, since 0 and inf carry no separator.